When the multiphone database or the vibrato-style database next to a voice is damaged, the engine cannot use it. Today tkz-sing still sings, and the notes come out without the recorded attacks, releases or vibrato, with nothing said about it. Such a run should fail the way a damaged voice does. It should produce no WAV, and it should print a line naming the database file that could not be loaded.

Each multiphone or vibrato-style database the host hands to the engine is a KlivDatabase, and it learns its labels only through AddLabel. The engine's registry calls that for every label of a database it can read. When the labels cannot be read (both counts are zero, or listing them fails), the registry just continues. The host then holds the database with all its labels at -1 and sings on without it. The host cannot tell "the engine rejected this" apart from "this database happens to lack an attack label". It can tell whether AddLabel was ever called. So I'm giving KlivDatabase a listed_ flag that AddLabel sets before anything else, with a Listed() accessor. The flag is set even if the pointers are null or the index is out of range. I'm also adding HostCatalogue::UnusableDatabase(), which returns the kliv.dat path of the first database that is present but unlisted, or an empty string. That is more direct than inferring rejection from label indices that are missing.

Sing should check this right after the voices load and before CheckLyrics. It terminates and destroys the manager and fails with a message naming the file. The registry should print its own "cannot be used" line for the rejected database. Tests need to copy the kliv or vibstyle folder instead of symlinking it, so a damaged kliv.dat or vibstyle kliv.dat leaves the originals intact. They should cover a flipped header byte and an emptied file, and check for at most one engine line and one tkz-sing line and no WAV.